`refresh` and `refreshPlayer` in `GameSession` both end with the same steps. Each works out whether the player and the situation changed, advances the sequence number only when something changed, publishes the snapshot and returns it. Keeping two copies of these steps in step is error-prone. I want them to live in one place without changing behaviour.

Today both `refresh` and `refreshPlayer` end the same way. They set `change.player` from `samePlayer` and `change.situation` by comparing readings. They set `next->seq` to `before->seq` when `change.empty()`, or to one more otherwise, and copy it into `change.seq`. Then they call `publish(next)` and return the pair. The two methods differ only in what they put into `change` beforehand. In `refreshPlayer` that is the trail-cleared flag taken from `m_clearPending`. In `refresh` it includes the reading fields. Any future tweak to sequencing or publishing would have to be made twice.

I'll move that tail into one private member that takes `before`, the new snapshot and the partly filled `Change`, and declare it in the header next to `publish`. I'm choosing a member function over a free helper because it needs `publish` and the session's state. Both callers must fill their own fields first, so the helper takes `change` by value and both pass it by move. A test should check that an unchanged refresh keeps `seq`, that any player or situation change bumps it by exactly one through either path, and that the published snapshot matches the returned one.